Two test files each define their own fake environment: a helper that answers variable lookups from a map and returns nothing for unknown names. The copies are identical apart from naming. Both files should use one shared test-support version, so the fake behaves the same everywhere and is maintained in one place.

The Reg_File_Registry tests have a local Fake_Environment. It takes a std::map of variables and returns a platform::Environment lambda that gives the mapped value, or std::nullopt for a name it lacks. The Posix_Paths tests define Env, which does the same thing. I am moving the helper into a shared tests/support header under test_support::Fake_Environment, next to Temp_Dir and the other support helpers. This file then includes that header and brings the name in with a using-declaration, so its call sites stay as they are. In the Posix_Paths tests I bind Env to the shared function, so their calls stay as they are too.

The shared version needs the same signature and nullopt behaviour as the copies it replaces. The build setup also needs a look, to confirm the new header is picked up. Alongside this, Settings_Store::Begin and Reg_File_Registry::Lock_And_Reload are getting the same cleanup: their shared lock-then-read-with-unlock-on-failure code moves into core::Lock_And_Read. The existing tests should keep passing unchanged, and that is the check.